The Net. data page of the socket monitor window leaves a space below the memo for the link diagnostics grid. That grid stays hidden unless some caller hands it a table model, and nothing in production does this. Operators therefore never see whether the link is up, its generation, how old each unit's last frame is, or the dispatch and publication times. The page should always show the diagnostics of the link the window monitors and keep them current whenever the page refreshes.

At present TSocketDataPage builds GridLinkDiag, hides it, and offers SetDiagnosticsModel, which borrows any QAbstractItemModel and shows the grid only while that model is non-null. Nothing wires a model in, so the grid is an empty placeholder. The borrowed-pointer contract is also fragile, because the model must outlive the page or be taken back with null. The page has the hub but no access to the link diagnostics. That missing access is the real gap, not the lack of a model.

Rather than keep the setter and have the window or the graph build a model and push it in, I am giving the page a const reference to link::TLinkDiagnostics at construction. The page will own a TLinkDiagnosticsModel member, and the grid gets that model permanently, so no show/hide is left to manage. Refresh, which already pulls a socket snapshot from the hub, will also call diagnosticsModel_.Refresh(diagnostics_.Snapshot()). That keeps both halves of the page on the same tick. The diagnostics object has to outlive the page, but the graph owns both it and the window, so a reference fits. With this in place SetDiagnosticsModel and the QAbstractItemModel forward declaration go.

The reference has to be threaded through. TFormSocket gains a diagnostics parameter that it passes to the page, and TProductionGraph passes its diagnostics_ to the form. The test fixture builds the form with graph_->Diagnostics(). The old test, which checked the hidden placeholder, becomes one that checks the grid always has a model, wraps that model in QAbstractItemModelTester, and refreshes the page. It then checks that on a link that never connected, with no unit reporting, rowCount equals TLinkDiagnosticsModel::kLinkRows and the first cell is non-empty.